Landing figures on a contaminated runway should never come out shorter than the same runway wet, with flaps down or flaps up. Today no test holds the calculation to that rule. The existing landing tests check particular figures, and those figures alone do not show that the rule holds across the envelope. I want the rule checked over many entries for every contaminated condition. A regression that lets a contaminated distance drop below the wet one, even by a foot, should then fail the tests.

CalcLanding fills an Engine with ActualLandDist and WetLandDist, the flaps-up pair LandDistFlapsUp and WetLandDistFlapsUp, and a WetLandDistFlapsUpUsed flag that marks when the wet figure was probably taken over the contaminated one. The tests in this file pin values for chosen entries, such as the DoLandDist case that keeps the last dry and wet results. None of them states the relation itself: contaminated is never less than wet, for conditions 2 through 6, across altitude, temperature, weight, slope, wind, depth and anti-ice.

I'll write a property test rather than add more hand-picked rows, because the failure I care about sits off the chart grid lines, between entries. To keep it reproducible on every compiler, I'll use a fixed-seed linear congruential generator on a std::uint32_t rather than the std distributions, whose output can differ between library implementations. That needs <cstdint>. The ranges stay inside what a request would accept, except that with anti-ice on the temperature may go above ISA+27. Pressure altitude runs from -1000 to 10000 ft. OAT runs from -40 up to ISA+30, with ISA worked as 15 - 0.00198 × altitude. Wind runs from 10 kt tail to 30 kt head, slope ±2, and weight from 10000 to 15000 lb. Depth runs 0.5 to 0.9 for condition 3 and 0.125 to 1.0 otherwise, and EAI is 0, 1 or 2. There are 400 entries per condition.

Entries that go off chart are skipped, since their figures mean nothing. The comparisons use EXPECT_GE with no tolerance, because the claim is to the foot. Each failure message names the condition and entry. Skipping entries, together with the hold, could make the test pass vacuously, so I count the entries where WetLandDistFlapsUpUsed is set and require at least one.